A leader vote can stall with its ballots split so that no candidate can reach a majority, even counting every voter not yet heard. Today nothing can tell that such a vote is already lost. We want a vote to report when it has become undecidable, so the election can move on.

LeaderVoting keeps a count per candidate in `counts` and a record of who voted in `ballots`. `vote` bumps a candidate's count and reports `won` once `quorum::is_majority` holds. Nothing answers the other question, whether any candidate can still win, so a split vote just sits until something else intervenes. I am adding a const query, `undecidable(voters)`. It takes the highest count, adds every voter not yet heard, and reports true when even that total is not a majority. I base it on the leading candidate rather than checking each candidate, because if the leader cannot reach a majority with all the unheard votes, nobody can.

Edge cases: I guard the subtraction so it cannot underflow if `ballots` ever holds more entries than `voters`. With no ballots at all, every voter counts as unheard, so the vote is decidable. Re-votes replace a voter's ballot rather than adding one, which probably keeps `ballots.size()` equal to the number of distinct voters heard, but that needs a look. I need `<algorithm>` for `std::max`. The test should use five voters: 2,2,1 and 1,1,1,1 with one unheard are undecidable, while 2,1 with two unheard and 1,1,1 with two unheard are not.